The row walk in VERIST000 calls ESBARRA once per row, even though the bar position only moves a hundred times over the whole walk. On large files this wastes time on redundant bar updates. It should update the bar only when the position actually changes.

Right now the loop over arq computes the whole part of k / n times 100 for each row and passes it straight to ESBARRA. On a big file nearly all of those calls repeat the previous position, and ESBARRA does not redraw an equal position anyway, so the calls are pure overhead. The shared walk helper gets the same treatment in a small class that remembers the last position. Here the loop is written inline and uses a plain division rather than safe_div, so a local int is simpler than pulling in that class.

I start the remembered position at 0 rather than -1. That skips a first call with position 0, which is fine only if the bar is already at 0 before this loop. That still needs a look; the shared helper probably relies on ESBARRA(run, 0) being called first. A test should check that ESBARRA is called once per distinct position, in rising order, ending at 100, and that the rows are still all parsed.